Several sources no longer match the project's formatter settings. Some lines run past the line-length limit; others are wrapped early or in a hand-made style. In this file, the dump-name `snprintf` call, the write callback passed to the request, and the "answer is larger than the limit" failure message are each wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The tree should be brought back to the formatter's output, with no change in behaviour.

The code here works. The only problem is layout. In `dumpName`, the arguments to `std::snprintf` are split at a point the formatter would not choose. In `WS::send_request`, the lambda given to `curlpp::options::WriteFunction` is laid out with its parameter list pushed far to the right. The `fail` call that reports an oversized answer breaks its string concatenation mid-expression. None of these matches what the configured formatter emits, so every run of the tool produces a diff in this file. The same is true in the other sources: the pybind module, the shift table, `doNothing`, the upload runner, the benchmark helpers, `library_info`, the allocation counters and `checkPortText`.

I will re-run the formatter over the whole tree and accept its output as is, rather than hand-tuning individual spots. Hand edits would drift again the next time someone formats a file. In this file that means three things. The `snprintf` call packs the format and the first arguments onto one line. The write lambda moves onto its own indented line under `WriteFunction(`. The failure message becomes one continuation argument.

The logic must stay exactly as it is. The lambda still returns zero and sets `tooLarge` when `maxAnswerSize` is positive and the answer would exceed it. The catch still rethrows unless `tooLarge` is set. The format string and the message text stay identical. A behaviour test is not the point here. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing to rewrite, so that any new drift is caught.